When the card driver library or one of its entries cannot be loaded, the panel's block indicator tooltip just repeats the terse line written to standard error. Panel users should get a message worded for them that still names the missing library, and that fits inside the window.

Today PanelProgram installs a plain FailureSink on the loader. It forwards the exact stderr text, such as "adcard: cannot load the card driver library … : reason", into FrmMultiBuf::addDriverProblem. That line is built for a log. The panel only gets a string, so any rewording would mean parsing it back apart, which is fragile and breaks the moment the log wording changes. Better is for the loader to hand over the failure in parts: its kind (Library or Entry), the library name, the plain and decorated entry names, and the dynamic loader's reason. The panel can then word the message itself through a small driverProblemText helper.

The old text sink stays, and either sink or both may be set, so other users are unaffected. The destructor has to clear the detail sink now, not the text sink, so a late failure never reaches a destroyed window. The Library kind leaves the entry empty, and the wording must cope with that. Tests should pin down that each failure reaches the detail sink exactly once with the right fields. They should also check that the panel tooltip still contains the missing library path, which probably means ignoring line breaks, since long tooltips get wrapped to the window width.